A track tag like "7/12" in a search hit's audio XML gives only its track number. The album's track count after the slash is checked and then dropped. Search results should keep that count next to the track number and expose it alongside album, track, year and genre. Then the interface can show "7 of 12" and tell whether an album is complete.

Right now AudioXml::trackOf trims the text and splits it at the slash. It requires digits of at most three characters on each side and returns 0 when the count is below the number. It returns only the number, so AudioInfo has nowhere to put the total. It is also stricter than I want: "3/" gives 0, and so does the zero-padded "0004/0012". I don't want to add a second parser for the total here. I'll use the shared TrackNumber parser, which returns both number and total, take MaxTrack from TrackNumber::Highest, and remove trackOf so there is only one rule. The read path then fills both track and the new trackTotal.

This changes some edge cases, and the tests must pin them down. "3/" now gives track 3 with total 0. "0004/0012" gives 4 and 12. "99/3", "1000", "0", "-4", "4.5" and non-ASCII digits still give 0. A plain "3" gives total 0. The total then has to travel with the number. The search code that copies album data from the first hit should take trackTotal in the same branch as track, so the two always come from the same hit. I also need trackTotal fields on ResultRecord and SearchResultInfo, and a TrackTotal search member.